The library has three forms of the contact search: the plain forms, the library's own, and a third that is the library's with mesh-mesh pairs walked node pair by node pair instead of searched plane by plane. The node-pair walk is now just an alternative that the library form supersedes, and it still costs upkeep across the search context, the benchmarks and the comparison tests. Drop that form. The pond benchmark should offer only the plain forms (0) and the library's (1), and it should keep measuring both so that one run can still compare them.

Today `FormsInForce` in this benchmark picks from an array of three search forms by argument 0: `SearchForms::plain()`, `SearchForms::library()` and `SearchForms::meshNodePairs()`. `BM_PondshowSecond` and `BM_PondshowContacts` both sweep argument 0 over {0, 1, 2}. The header comment at the top of the file and the comment above `FormsInForce` describe all three forms. The destructor restores the library's forms whatever the benchmark chose.

The node-pair form exists only as `SearchForms::meshNodePairs()`, which is the library table with `collideTriMeshTriMeshByNodePairs` in the mesh-mesh slot. I am removing it from the search context: the templated `withMeshes` table becomes a plain `libraryPairs` table with `collideTriMeshTriMesh`, and `MeshPairScratch` and `meshPairScratch()` go away along with it. After that, any reference to `meshNodePairs()` will fail to compile, so every caller has to change. Here the form array shrinks to two entries and both `ArgsProduct` ranges drop the 2. Leaving a third range would index past the end of the array, so the ranges and the array must change together. The comments should describe only plain and library.

Other files need the same treatment. The tumbleshow second benchmark gets the same array and argument change. The mesh-cost benchmarks used 0 for node pairs and 1 for the library; there I will make 0 mean the plain forms instead. Because the plain search tries every triangle pair, I will run it only at the small sizes where it is affordable, and run the largest scenes with the library form alone. `PlainComparison` in the test support stops running a third context on mesh-mesh pairs and checks only the library's records against the plain ones.

Testing stays the same in spirit: the comparison test should still require the library's contact records to match the plain walk's bit for bit for every pair kind, mesh-mesh included. That check now covers the only fast mesh-mesh path left. I should also grep for any remaining use of `meshNodePairs`, `MeshPairScratch` or `collideTriMeshTriMeshByNodePairs` before building.